The test support helpers have no way to tell whether the test process still holds a given file open. Tests need this to check that the catalogue file is released once it has been closed or replaced. A lingering handle would lock the file or leak descriptors, and today that goes unnoticed.

The support file already gives tests small helpers, such as `numberedRows` for bulk SQL and `columnOf` for reading query results. None of them looks at the process's own file descriptors. The window-based fixtures now start a real `MainWindow` and open the catalogue copy under the program directory, so tests probably want to assert that the database file is no longer held after closing or switching. I'll read `/proc/self/fd`, because each entry there is a symlink to the open file. I'll compare each entry's `symLinkTarget()` against the `canonicalFilePath()` of the wanted path, so that relative paths and symlinked temp directories still match. That ties the helper to Linux, which I'll note in the header comment.

There are edge cases. If the path no longer exists, its canonical path is empty. It should then match nothing, but that needs a look, because fds that point to deleted files might compare oddly. The enumeration must include `QDir::System`, since the fd entries are symlinks and some point to non-regular targets. A test should open a file, see `heldOpen` report true, then close it and see false.